When the chroma cache in sharedPairs of YcWalk is rebuilt, each group's 12-bit value is written out with a memcpy whose length is known only at run time. The compiler cannot turn that into a plain store, so every group costs a library call. This hot rebuild should use straight stores and still produce the same c12 contents.

Today, when c12Ready is false, sharedPairs loops over every group up to (w - 1) >> groupShift. For each group it multiplies the low 12 bits of toYc(chroma[g]) by 0x0001000100010001 to copy the value into four 16-bit lanes. It then copies size_t(2) << groupShift bytes into c12 at g << groupShift. Because the byte count depends on groupShift at run time, the compiler probably emits a real memcpy call per group rather than one store, which is wasteful in a per-row path.

I'll branch on groupShift once, outside the loop. With groupShift == 2, each group gets an 8-byte copy of the same 64-bit replicated value. Otherwise it's 1, so I build a 32-bit value with 0x00010001 and copy 4 bytes. Fixed sizes let memcpy become a single store and keep unaligned access legal. The group count stays ((w - 1) >> groupShift) + 1, matching the old bound. This assumes groupShift is only ever 1 or 2, which the old comment ("2 or 4 columns") implies. A test should check that c12 is unchanged for both shifts, including widths that aren't a multiple of the group size.